Adding a run to a coverage tracefile opens whatever the path names and reads all of it. If `--coverage` names a FIFO, a terminal, a character device or a huge file, korrun can hang or swallow memory. If it names a folder, or a missing file in a folder that is not there, the problem only surfaces when the results are written. The tracefile should be checked first and refused with a clear message, and only a regular file of sane size should be read.

Today `AddToTracefile` takes the directory lock and opens the path with an `std::ifstream`. If the open works, it streams the whole of `rdbuf()` into a string and hands that to `Coverage::addTracefile`. If the open fails, it quietly treats the file as absent. So a FIFO blocks until something writes to it, and a device may never end. A folder or an unreadable file just counts as "missing", and the failure only shows later in `WriteFileAtomic`. I want the reading in its own function, `ReadTracefile`, declared in the coverage header, so the test runner can call it before the first case as well as from `AddToTracefile`. First it stats the path. When that fails with ENOENT, which also covers a dangling symlink, the file is new, and I reuse `CheckReportTarget` with streams off to confirm that its folder exists and is writable. Otherwise I go through `ReadRegularFileLimited` with a cap, `kMaxTracefileSize`. That refuses anything other than a regular file before opening it, and refuses oversized files. A stat error other than ENOENT also goes to the reader, which reports why it failed. Parse failures keep the existing "is no coverage tracefile to add to" wording.

Tests should cover each case: a folder given as the tracefile, a notes file that is not lcov, and a missing file in a missing folder. Each must be refused before any case runs, with nothing written. A missing file in a good folder must still be created. The usage text probably needs a look so it mentions these refusals.